Error messages that report a file position are wrong for files larger than 4 GiB: they print only the low 32 bits, so the reported offset names a different place in the file. Positions past 4 GiB should print in full. There should also be a way to add a detail after a composed error message, such as the system's reason for a failure.

FailAt currently casts the position to unsigned and masks it with 0xFFFFFFFF before passing it to ReportError with TRIMLET_POSITION_PREFIX, whose format is "0x%08X". For a position such as 0x149C052C3 the message shows 0x49C052C3, which is a real but different offset. I'll pass the whole position as unsigned long long and change the prefix's position specifier to %08llX. Positions below 4 GiB keep their eight zero-padded digits, and larger ones gain digits. The header comment that speaks of "low 32 bits" has to be corrected. Other callers of TRIMLET_POSITION_PREFIX probably need checking to make sure they pass a 64-bit argument too. A test should cover 0, 0xFFFFFFFF, 0x100000000 and 0x149C052C3.

For the detail text I'm adding AppendErrorText. It finds the current end of error_text, bounded by kErrorTextChars - 1, and formats into the remaining space with FormatWideV. It then forces the terminator again. If the text already fills the buffer, nothing is appended, and the test should pin this down: 255 'q' characters stay as they are after an append. The existing lifecycle test used a position above 4 GiB that expected truncated output. It has to use a small position instead.